When a TIME field's value is sent back to the host, it has no formatting of its own. It goes out as whatever generic text conversion the value gives, which probably does not match the fixed hh:mm:ss form expected on the wire. A time that is not valid should go out empty. The documented rules for outgoing text should say how times are sent. We also want one test that stores a received value into every field type and checks what is stored and what formatting gives back, so changes to either path show up at once.

FormatValueText switches on the field type. Dates have their own case, which follows dateStyle and chooses between MMddyy and MMddyyyy. Memo and Blob return empty. Every other type, Time included, falls into the default branch, value.toString().toLatin1(). For a QTime that gives Qt's own string form, which probably is not a plain hh:mm:ss and may carry milliseconds. An invalid QTime gets no explicit handling either.

I will add a Time case next to the Date case and shape it the same way. It takes value.toTime(), returns an empty QByteArray when the time is not valid, and otherwise formats with "HH:mm:ss" before falling through to the shared tail. Putting it in its own case rather than adjusting the default keeps other types unchanged. It also makes the format explicit instead of relying on QVariant's conversion. The header comment above FormatValueText lists the per-type rules, so it gets a clause saying times go as hh:mm:ss. One thing I still need to check is how the rule that a non-text value reading as integer 0 goes out empty interacts with a midnight time. That depends on where the shared tail applies the rule.

The new test creates a table with one column of each type: CHAR, INTEGER, SMALLINT, MONEY, DATE, TIME, BOOLEAN, FLOAT, TIMESTAMP and MEMO. For each case it clears the field, runs StoreFieldValue, then checks the stored QVariant, or null where nothing converts, and the FormatFieldValue output. The cases pin text truncation and upper-casing, integer 0 sent empty, money without its decimal point and with leading zeros, the two-digit year 99 read as 1999 and sent with a four-digit year, "123456" stored as 12:34:56 and sent with colons, and a memo that stores its raw bytes but sends nothing. The test also covers a rejected money value "12.5". The call must return false and must leave the field at its earlier 0.07. The test also asserts the buffer's exact content afterwards, "12..5", which fixes whatever StoreFieldValue currently does to the received bytes.